Materials can only be described by the fixed constants and optional textures passed to vitrel_add_material. Hosts that want procedural looks cannot express them: tinting a texture, remapping roughness through a ramp, scrolling or rotating UVs, or blending values over animation time. The renderer already generates material shader code internally, but callers have no way to feed it their own logic. I want a public C API that lets a host describe albedo, roughness, metallic, normal and emission as small computations over constants, textures and time. A broken description must never break the scene; that slot should just fall back to its usual behaviour.

Today the public header covers geometry, instances, material constants and output, quality and grading settings: vitrel_add_material takes colours, scalars and texture indices, and nothing else decides how a material is shaded. Internally there is already an expression representation, with ExprNode, ExprGraph and a MaterialExprData holding one graph per slot (albedo, roughness, metallic, normal, emission). There are also default-graph builders that turn a material's parameters into such graphs, for example a ParamVec3 base colour or an IfUv choice around a TexRgb sample. The code generator consumes these graphs. The missing piece is a way for the host to write a graph itself, so that work is mostly API surface plus clear documentation of the rules.

I'm going with one builder function per operation. Each one appends a node to a per-material pool and returns its dense, zero-based index, and vitrel_mat_set_expr names a root for a slot. A serialized graph format passed in one call would be the other obvious shape, but C callers would then have to mirror the ExprNode layout and opcode numbering. Indices returned by builders keep that internal layout private. Every builder returns -1 and changes nothing for a NULL context or a material id that is negative or at least the material count. That matches how the rest of the API treats bad ids. Texture builders append two nodes, the int texture index and then the sample, and return the sample's index. On failure neither is added, so indices stay predictable. The UV-transform variants take a rotation in radians and compute its sine and cosine once at build time rather than per shade.

Node-index arguments are deliberately stored unchecked. A graph is built piece by piece, so checking operand types at append time would force a strict order and duplicate logic the generator needs anyway. Instead, all checking happens when material code is generated. A slot whose root does not index a node uses the default graph. So does one with a dangling, forward or self reference, a wrong operand type, a root of the wrong type, or a NormalMap whose texture index is not a texture-index node or integer parameter. Each such slot prints one line to standard error naming the material, slot and reason, and the rest of the scene renders unchanged. Supporting this needs helpers next to the IR: an ExprSlot enum, an expr_slot accessor, the field table of parameter accessors and their types, and type propagation through pass-through opcodes.

Some consequences have to be documented in the header. Graphs reach the GPU only when vitrel_prepare next builds its renderers from scratch; a fast re-preparation keeps the material code of the last full build. Slot 0 reads the pool directly, while slots 1 to 4 copy the pool when the root is set, so nodes appended later are absent from those slots until set is called again. Passing -1 or any out-of-range root restores the default graph. No builder produces a normal-map node, so a host graph in slot 3 leaves the normal unperturbed and disables that material's normal texture. I'll state this plainly so nobody expects otherwise.

All builders hold the context lock and touch host memory only. I still need to confirm that the context's MaterialExprData storage grows alongside the material list, so that every valid material id has a pool to append to.

Tests should pin down several things. Builders return -1 for NULL or out-of-range input and leave the pool untouched. Indices are dense, and texture builders advance by two. Setting a root on a bad slot is ignored, and -1 restores the default. Each invalid-graph case falls back to the default graph rather than failing. A small Ctx wrapper that creates textureless materials and a node-writing helper should keep those tests short.